A unit part's data file can stop the game. A part whose Position or Angle holds a non-finite or absurd number reaches the item's tag point, and OGRE's checks end the game there. A part whose mesh name points at another kind of file, such as an image, makes its codec throw something other than an Ogre::Exception, and nothing catches it. Bad data should be logged and skipped, and the game should keep running.

Today the CGAUnitPart constructor feeds AttributeText straight through Ogre::StringConverter::parseVector3 for Position and Angle. Whatever that yields, including infinities or NaN, becomes Position and, through the Euler rotation, Orientation. Those values end at the tag point, where OGRE's asserts kill the game. I want the shared check the other unit readers are getting: ReadSaneVector3 with kDataLengthLimit. It logs the element and attribute and leaves the output untouched when the value fails. That means I must initialise angle to Ogre::Vector3::ZERO so a refused angle gives the identity orientation. Position keeps whatever it held before, probably its default.

In Load, the mesh load only catches Ogre::Exception. When the mesh name is really an image, the image codec can throw a plain std::exception, and that escapes. I add a second catch for std::exception after the Ogre one, since Ogre::Exception probably derives from it. The new catch logs the mesh name and what(), and resets m_Mesh just as the first catch does, so the later hasSkeleton check sees no mesh. PreloadUnitType gets the same extra catch. Tests should cover a part with Position or Angle set to "inf" or 1e30, which should give a logged error and a usable part, and a part whose mesh is a .png, which should give a logged error and no mesh.